Checking a file runs inside the window process today. Every open starts a new thread that parses the whole file a second time, and the window has to wait for those threads before it can close. A hostile or huge file can therefore hold the window's memory or bring the window down with it. The check should run as `corvel check --json` in a process of its own. Opening another file or closing the window should end that check immediately. A check program that is missing, fails, hangs or floods its output should just show no findings. Findings must still point at their boxes in the tree.

Today `CCheckRunner::Start` builds a `QThread` per file. Each thread runs `CheckPath`, which creates its own `CCorvelLib`, parses the file and calls `CheckFile`. `Cancel` only bumps `m_run`, so an older run's results are dropped when they arrive, but the thread keeps going. The destructor waits on every thread. Closing the window during a slow check blocks, and several opens in a row pile up parses. A crash in the checker also takes the window with it, and the findings of a hostile file all sit in the window's memory. Each `Finding` also carries a `boxId` from that second parse, and the tree model uses it.

My plan is to have the runner start the corvel program with `check --json -- path` through `QProcess`. `Cancel` then actually ends the process, and only one check exists at a time. A cap on buffered stdout ends a check that says too much, rather than the window holding it all. I considered keeping threads with a cooperative stop flag. That would still share the window's address space and memory, and it would need stop points throughout the checker, so a separate process is cleaner. One cost: findings parsed from JSON have no box id. The window therefore maps them itself with `FindingBoxes` over its own parse, keeps the result in `m_findingBoxes` next to `m_findings`, and passes both to `SetFindings`. `ShowFinding` looks the box up by index.

This test file needs several updates. `NewWindow` must point the checker at the built `CORVEL_EXE`, because tests cannot rely on a corvel beside the test binary or on the PATH. The bounded-findings test builds `Finding`s without a box id now, and passes the id vector to `SetFindings` separately.

The mapping is the fragile part, so I want it covered. A box path from JSON has to match the tree even when a type code holds Mac Roman or control bytes, and also when the file ends inside a box. I will open a QuickTime sample and a truncated file. The truncated one reports its failure, so it goes through `MessageOf`. For each, every finding must get a box whose `PathCode(m_type)` equals the last path segment with any `[n]` index stripped. I also want a fuzzed file with tens of thousands of repeated `tfhd` boxes. It should finish, yield more than 30000 findings, render `kMaxFindingRows` plus two table rows, and put the duplicate-`tfhd` error in the tooltip of a later `tfhd` item.

For sequencing, I will open a file and then, while the check is still running, two more. Only the last file's findings should appear, and the checker should be idle afterwards. Failure cases go in a new test, one program per case. A missing path exercises `FailedToStart`. `/bin/false` exits nonzero. `/bin/echo` prints something that is not a findings document. A script prints a document of about 70 MB, which is past the 64 MB cap. Each case must end with no findings ready.

A script that prints an empty document and then sleeps stands in for a hung check. Opening a file while it runs, with the real program set, must still produce findings. Then I restart the hanging script and reset the window. The whole sequence is timed with `QElapsedTimer` and must stay under 10 seconds, well below the script's 30-second sleep, which shows that neither path waits for the process.